AppDatabase hands out its DatabasePool under the name "writer", and SessionRepository and SettingsRepository use the same name. The pool is not only a writer. It also serves reads through a separate reader pool. The name misleads anyone reading the code or calling the accessor. The pool should be called what it is, everywhere it is passed or stored.

AppDatabase keeps a std::shared_ptr<DatabasePool> in m_writer, takes it as `writer` in init and the constructor, and exposes it through writer(). The class comment calls it "the writer pool". DatabasePool offers both write() on m_writerPool and read() on m_readerPool, and onWriterSync for the single writer connection. So "writer" only describes half of what the object does, and it collides with DatabasePool's own internal m_writer connection. I'm renaming the member, parameter and accessor to pool/m_pool and fixing the comments to say "connection pool".

The accessor rename breaks callers of writer(), so SessionRepository (which also exposes writer()) and SettingsRepository get the same rename. The places that construct repositories from AppDatabase::writer() probably need updating too, and I should search the project for any remaining writer() calls. Nothing in the behaviour changes here, so the existing tests only need to compile against pool(). The DatabasePool keep-alive change going in alongside is separate and deserves its own test: a write should complete even when the awaiting side drops the last outside reference to the pool.